Price spin editors bound to a symbol with a price-step table always step by the step that applied at the price when the editor was bound. After the price moves into another band, Up/Down still uses the old step and lands off the valid tick grid. Each key step should use the table's step at the current price and direction.

Right now StepBy commits the edit and then applies the current value plus direction times w.Step. Step is the single increment that the editor manager works out in ApplyPriceRules when it binds the symbol. A fixed number like this cannot follow a table whose step changes with the price, and stepping down from a band's edge needs the lower band's step, not the upper one's. Resetting the increment on every value change would not fix the edge case either, because the step also depends on direction. So I am giving the spin line an optional callback, a std::function of value and direction. If the callback is missing or returns 0 or less, stepping falls back to Increment(). That keeps non-table editors, and table lookups that come back empty, working as they do today.

The callback is host code and could tear the widget down. So I check Alive again after calling it, the same way as after CommitEdit. The manager has to clear the rule when the symbol becomes empty and when the editor is removed. It also has to guard the rule with a weak flag so it does nothing once the manager is gone. The tests should cover Up from 25 giving 25.05, and Down from 20 giving 19.98 and then 19.96. After the editor is removed, Up should fall back to the increment it was left with, 0.02.